The header declaring `CWindowWnd::Create` (and nearby sources) does not match the project's formatting style. Some lines run past the column limit and wrap inconsistently. The code should be brought into line with that style, with no change in behaviour, so that reformatting does not keep producing noise in unrelated changes.

The first `Create` overload's declaration puts `int x = 0, int y = 0,` on its opening line, and that line runs past the column limit the rest of the code is being held to. The `RECT` overload right below it stays on one line and already fits. The fix is to rewrap the first declaration so its parameter list breaks after `int x = 0` and continues with `int y = 0, int cx = 0, int cy = 0` on the continuation line, aligned under the opening parenthesis. The parameter names, default values and the comments above stay the same, so callers and overload resolution are untouched.

This is probably a formatter pass over the whole toolkit rather than a hand edit of one line. The matching definition in the implementation file needs the same break so that declaration and definition read alike. The same pass also splits one-line if/else bodies, sorts includes and wraps long expressions in the tests. No test needs a change in behaviour; the existing suite should simply still build and pass, since only whitespace and include order move.